Today SSH port forwards can only be set up before connecting: a user cannot open or close one during a live session, and there is no way to see which forwards are listening, why one failed, or how many connections and bytes each one carries. Forwards should be manageable and inspectable while connected.

The transport base class in this header declares Service and AddPollFds, which the SSH transport uses to drive its forwards. Nothing in it lets the engine reach those forwards once the connection is up. The engine's worker owns the transport, so I give the base class three virtuals: AddForward, CloseForward and ForwardStatus. Their defaults do nothing or return an empty list, which lets non-SSH transports stay as they are without overriding anything. The SSH transport overrides all three. It keeps the config's GatewayPorts so that forwards added later bind the same way. A forward that fails to start is noted in its status, not thrown as an error.

The engine queues each add or close under its lock and wakes the worker, so the transport is only touched on its own thread. It throws TEngineError when not connected. The worker publishes status at most every 250 ms, or at once after a change, so reading it never waits. A test should add a local and a remote forward and check where each listens and its connection and byte counts. It should add a duplicate, which lists an error and no listener, then close both and confirm the port refuses connections.